A row reader's field lookups by name, and its field checks, ask SQLite for column names every time. Each lookup by name walks the statement's columns and fetches each name again. The check on a column number also holds a view onto a name string that SQLite owns. SQLite may free or replace that string, for example if it re-prepares the statement, so the view is fragile. Column names and the column count should be fixed once the query is prepared. They should stay stable and cheap to look up for the reader's whole life. Error messages and behaviour should otherwise stay the same.

Today `FieldIndex` loops over `sqlite3_column_count` and calls `sqlite3_column_name` for each column on every call. It compares each name case-insensitively with `equalsIgnoreCase`. `RequireField` checks the column number against the live column count, fetches the name, and keeps a `string_view` onto SQLite's buffer. Later error messages use that view. SQLite only promises that these name pointers stay valid for a while. A re-prepare during `sqlite3_step` may invalidate them, and so may finalizing the statement. Meanwhile `Next` resizes `types_` to the live column count on every row.

I will read the names once in the constructor, right after `PrepareQuery`. I will copy them into a new `std::vector<std::string> columns_` member declared in the header. A null name is stored as an empty string, as the lookups treat it today. `types_` is sized to match there, and `Next` only fills it in. `FieldIndex` and `RequireField` then work only on `columns_`, so the view in `RequireField` points at memory the reader owns. This also makes the set of columns fixed for the reader's life, which is the wanted behaviour. Keeping pointers from SQLite would just move the lifetime problem elsewhere.

For an out-of-range column, `RequireField` used to build its message with `quoted` on an empty view. I will write the message as the literal text "Field \"\" not found.", which probably gives the same result. I still need to check that `quoted` wraps in plain double quotes with nothing else. Negative numbers and numbers at or past the count both throw. A statement with no result columns leaves both vectors empty, so any field access throws. Tests should cover these cases:
- a case-insensitive name lookup returns the right index;
- a missing name throws the "not found" error;
- out-of-range indices throw;
- reading before `Next` still gives the "no current record" message with the right name.